The BLED112 simulator keeps its own description of a device's notification streams, even though the shared simulated-device models already describe streams the same way. The duplication means the two drift apart, and driver tests cannot reuse the shared R37/R31 models directly. The simulator's device configuration should take the shared stream description, so that one definition serves both.

Right now the device-config header defines a local StreamConfig with characteristic, rate_hz, size and payload, plus a comment on notify-versus-indicate and the counting pattern. simdevices::Stream in tools/sim-devices/models.h has the same fields and documents the counting pattern as well. The only differences are that the local copy default-initializes payload with braces, notes the 20-byte limit on size, and describes notify-versus-indicate. I'll delete StreamConfig, include the shared models header, and make DeviceConfig::streams a vector of simdevices::Stream. The notify/indicate behaviour and the 20-byte limit are specific to this link, so that comment moves onto the streams member. In the shared struct I'll add the braces to payload so designated initializers that leave it out still compile cleanly.

Every use of the old type has to change with it: Engine::MakeStream and ConfigureStream, Dongle::ConfigureStream, and main's loop over device.streams and the stream it configures. Main's kData constants should come from simdevices. Tests should confirm that a configured stream still emits the counting pattern, restarting from zero on each enable, and that a fixed payload is sent unchanged.